The top-level `doctor` command is still listed as unavailable: its grammar exists, but running it does nothing useful. Users need a working `doctor` for local checks, Connection probes and Python inspection, so they can diagnose their setup before running builds or deploys.

Right now this grammar file defines `kDoctorFlags` and the `kDoctor` leaf inline: `--offline`, a repeatable `--connection` list, `--bucket`, `--python`, with the `doctorCommand` record and Workspace scoping. Nothing implements it, and the leaves test still expects `doctorCommand` among the unavailable leaves. I'm wiring a real doctor into the application build: an inspection-only auth adapter, a repository reader over the gateway, native git, a connection service and inspector, a release checker, and a link to the Proto install docs. So the leaf should live next to its handler. I'm moving the definition into doctor_commands.cpp and leaving a pointer comment here. That also means the tree has to pick up the leaf from that file, probably through an extern declaration, and that needs a check. The flag set itself doesn't change.

The unavailable-leaves test should drop `doctorCommand`, and the Workspace-scoped leaf count test should stay as it is. The fake platform gets seeded Connections so the probes can be exercised.